The ramp fill that writes a gain for every frame is slow on the small blocks the plugin mostly processes. When a ramp stays inside one binade, each frame's gain is computed directly from the start gain and the step, but the compiler's vectorised loop spends time peeling frames for alignment on every call, and for a short block that overhead outweighs the useful work. I want this path to be cheaper on small blocks for both the float and the double ramp, while every written gain stays bit-identical to what it is today, because callers depend on the exact rounded values.

Today fill_ramp checks whether nbr_spl is at least 2, whether g, g1 and g_end all lie in the same binade, and whether g2 - g1 equals r. If they do, it skips the running sum and writes gain_arr[pos] = float (g + T (pos) * r) in a plain loop, then returns g_end. The loop is simple, and the compiler vectorises it, but it adds an alignment prologue and an epilogue on every call. Blocks here are often short, so that setup costs more than the frames it serves.

I will write the loop out by hand with SSE2 intrinsics, behind a check on __SSE2__ or _M_X64, using unaligned stores so nothing has to be peeled. A scalar loop handles the frames left over after the last full group of four, and it covers the whole block when SSE2 is absent. T is either float or double, so I need two overloads of a helper in ramp_fill_detail. The float one computes g + k·r with k held as a vector of floats that gains 4 each pass. The double one keeps two double vectors of k, computes g + k·r in double, narrows each half with _mm_cvtpd_ps and joins the halves with _mm_movelh_ps before the store. I prefer a plain overload over a template specialisation because the call site in fill_ramp stays a single line.

The result has to match the old code bit for bit, since the comment at the top of the file says callers rely on where the roundings lead. For float, the old expression g + float (pos) * r is a float multiply followed by a float add, and that is what the vector does. The index k is exact in float for any realistic block length, because it counts up by 4 from small integers. For double, the old code rounds g + double (pos) * r to float once, and _mm_cvtpd_ps rounds the same way under the current rounding mode, which scalar conversion on x64 also follows. One thing still needs a check: whether the build permits FP contraction. If the compiler fuses a multiply and add into an FMA in one path and not the other, results could differ in the last bit.

The edge cases are block lengths that are not multiples of 4, and blocks shorter than 4, which go entirely through the scalar tail. The nbr_spl >= 2 guard in fill_ramp still decides whether this path is taken at all, and the return value g_end is unchanged. Besides including emmintrin.h behind the same check, nothing else in the file needs to change.

A test should compare the output with the scalar formula, bit for bit, for both float and double gains. It should cover nbr_spl from 2 through at least 9 and a few larger lengths, both positive and negative steps, and starting gains close to a binade edge that still pass the check. It should also confirm that the return value equals g_end.